The sync benchmark compares our HTTP pull against raw SQLite, but it pulls only in pages of 200. It never shows how the pull fares at the largest page the API allows, nor how much of each page's cost is plain per-request HTTP overhead that the baseline never pays. I want both figures in its output.

Today the benchmark has one user push 100,000 transactions in batches of 500. It then shares the account, and a second user pulls everything in pages of 200, as the program does. It compares the CPU time of the server plus this process against raw SQLite C API work on the same schema. What it can't tell apart is storage cost versus request overhead. Every pull page is a full HTTP round trip, while the baseline just runs two queries per page. I'll add a second pull pass at 500 per page, the most the API gives. I'll also time bare GET /healthz requests, as many as there are pages, so the fixed per-request cost stands beside the ratio rather than being hidden inside it.

The second pull must still deliver every row, and the existing non-zero exit has to cover it too. The header comment needs updating to describe both additions. I'm also tidying its punctuation: a colon instead of the dash, and a semicolon between the per-batch work and the page reads.